Reading an embedded image currently sizes the buffer straight from the directory's size word. A corrupt or crafted word can then demand gigabytes the file doesn't contain, and reads past the end produce zero-filled pictures. Each buffer should hold only the bytes the file actually has from the offset on, capped at the size. It should end up empty when nothing of the file is there.

Right now readEmbeddedImage calls resizeZeroFilled with the raw directory size before anything checks the file. readFileRange on Windows then seeks and reads into that buffer. So a size word of 4294967295 tries to allocate about 4 GiB. An offset past the end leaves a buffer full of zeros that looks like a real picture. A file that cannot be opened also leaves the zeroed buffer instead of an empty one. I'll make readFileRange take the size and the buffer itself. It asks the open handle for the file's size with GetFileSizeEx and treats a failure as zero. It sizes the buffer to the smaller of the requested size and what is left after the offset, and reads that many bytes. The clamp lives in a shared helper, bytesHeldFrom, so every platform's readFileRange uses the same rule. That rule must compare in 64 bits, because the remaining length of a file over 4 GiB must not be truncated before the minimum is taken.

readEmbeddedImage then clears the buffer first, so a failed open or an offset of 2^31 or more leaves it empty. resizeZeroFilled has to become visible outside its file. The header comments need rewriting. Tests should pin down the cases: a huge size near the end, an offset at or past the end, a zero size, and stale contents being dropped. They should also call bytesHeldFrom directly with sizes above 4 GiB. The other platforms' readFileRange probably needs the same new signature, which still needs a look.